The test titleBarCannotRestoreTheChild does not send a realistic double-click on the MDI child's title bar. A real double-click arrives as a first press and release followed by one the system marks as a double. The test should send that sequence. Then it checks that the child stays maximized and active for the right reason.

Today the test sends only QTest::mouseDClick at the middle of the title bar, at a height taken from PM_TitleBarHeight. After that it checks that text->isMaximized() and that ActiveMDIChild() is still text. A real user double-click is delivered as a first ordinary click and then a second click flagged as a double-click, with the pointer already over the spot. Code that reacts to the first press, such as activation or a press-driven restore path, probably never runs in the test as it stands. So the assertions could pass while the real interaction still restores the child.

I am computing the title-bar point once and reusing it. I move the mouse there first so hover and enter state match. Then I send a mouseClick followed by the mouseDClick. I am not replacing the double-click with two plain clicks, because whether those get synthesized into a double-click depends on the timing and platform. The assertions stay the same: after the full sequence the child must still be maximized and remain the active MDI child.